The hostile-archive tests need a way to cut a frame's canvas off from its memory context. Today that helper lives only inside the animation frames test file, so other tests cannot use it. The shared character fixture also always packs every archive entry as ZLC3, so no test can build an archive whose entries are stored plain. Both should be usable from the shared fixtures.

The LostCanvas helper is local to the animation frames test file. It moves the frame's surface aside, builds a blank 32-bit surface of the same size, deletes that surface's context, and on destruction moves the original canvas back. The loader tests need the same setup, so I will move the class into the shared character fixtures header. The declaration goes there with the copy constructor and copy assignment still deleted and Lost() inline. The constructor and destructor go into the fixtures source with the same bodies, and the source includes <utility> for std::move. Because FrameMedia and DibSurface now appear in the header, it includes the character loader header, and the animation frames test includes it too.

CharacterArchive currently passes true straight to BuildArchive. I will add a packEach flag that defaults to true, so existing callers keep ZLC3 packing, and pass the flag through. Tests that load plain entries, for example to check what decoding an unpacked entry costs, can then pass false. The existing tests should behave exactly as before, and new ones can rely on both pieces.